When a label file holds an absurdly long text, for example a product name of millions of characters, drawing the sheet or printing it takes minutes even though almost none of that text can ever land on paper. The same problem applies to the maker, spec, lot and JAN lines. Drawing should only take as long as the visible result needs. What reaches the page must look exactly as it does today, including text that runs past a label's edge, and short, normal texts must be drawn unchanged.

Today `drawLabel` hands each shown item straight to `printAt` with the whole string. That covers `janDigitsLine`, `centredProductName`, the maker, spec and lot texts. `printAt` passes it to `target.printText`. Nothing limits the length, so a multi-million-character name gets laid out glyph by glyph on the target, and every character past the page edge costs time for nothing. The price is already held to five characters by `priceField`, so I can leave it alone.

I can't cut at the label's width. Long items visibly spill over neighbouring labels on the page, and that output has to stay the same. Measuring with the target's font metrics is also out, because it depends on the target and is itself slow for huge strings. Instead I'll keep a character count that is provably enough. It assumes a narrowest glyph a fifth of the font size wide, the font size is floored at 0.5 pt, and the reach is counted across 500 mm of paper, which is wider than any stock. The count grows when the text starts left of the page, which is why only a negative start is subtracted. Surplus characters beyond that are harmless. I'll put this in a pure helper next to `priceField` so it can be tested without a target. It also needs a guard so it never ends on a high surrogate, which would leave half a character. Keeping the centring before the cut means short names are still padded exactly as before.

In `drawLabel` I'll add a small `printItem` wrapper that takes the label-relative offsets and the item's `FontSpec`. It converts the start to millimetres from the page edge, probably as `g.x(dx) / g.size(1)`, though I should confirm that `g.size(1)` is device units per millimetre. The five call sites then read the same way and can't drift apart.

The test fills label 3 with four million '品' and draws at 11 pt and at 1 pt. It checks three things: the drawn text is at least an A3 width of glyphs a quarter of the font size wide, it stays below 100,000 characters, and it is a prefix of the original.